With the "Kim" data set, the net shows N = 3 but the contour window counts 5. The contour window takes in-phase directions from every record that is in use in the current coordinate system, including records that have no out-of-phase tensor when the out-of-phase component is shown. The contour window should count exactly the records that the grids, panes, net and group statistics show, so that the windows never disagree about which specimens make up the set.

At the moment there are two rules in the specimen header. IsRecordShown decides what the grids, panes and group statistics display: the record is in use, its ResultCoor equals the coordinate system, and it holds the component (component 1 takes every record, component 2 only those with HasIm, anything else none). IsRecordInSystem drops the component check, and the contour window counts with it. With the out-of-phase component selected, the contour window therefore still takes in records that lack an out-of-phase tensor. That is the 5 against 3 with Kim.

One option is to keep IsRecordInSystem and add a component test at the contour call site. That leaves a second rule in place that can drift from the first again. Instead I'll give the contour window IsRecordShown and delete IsRecordInSystem, folding its two conditions inline into IsRecordShown. The header comment will name the contour window as one of the places that share the rule. Every caller of IsRecordInSystem still needs a look so none is left behind. The contour code is the one I know of, and it probably also needs the component passed in.

In the unit test, the inSystem column and its assertion go away, and the comment changes to say the contour window shares the rule. The table of shown cases stays as it is: InPhase, OutOfPhaseHeld and OutOfPhaseMissing, plus SetAside, OtherSystem, NoComponent and ThirdComponent. OutOfPhaseMissing is the edge case that matters here. A form-level regression test should build records some of which lack an out-of-phase tensor and check that the contour window's count matches the net's N.